A process that forks while another of its threads is making its first parallel call can leave the child stuck for good: the child's first parallel call never returns. This happens about one time in ten under the right timing. Any forked child should be able to run parallel work, whenever the fork happens relative to the shared pool's first creation.

Right now shared_pool() takes g_shared_mutex and then registers forget_shared_pool_in_child with pthread_atfork. It only does this the first time through, guarded by g_atfork_registered. That handler resets the pool state in the child. The trouble is the gap between that first call taking the lock and the handler being registered. If another thread forks in that gap, the child inherits g_shared_mutex in its held state. No handler is there to reset it, so the child's first parallel call blocks on the mutex forever. Moving the registration to an earlier spot inside the locked section would not close the gap, because the lock is already held by then. I want the handler in place before any of the library's threads exist, so I am registering it from a namespace-scope initializer at load time. That lets me drop the g_atfork_registered flag altogether.

The test needs a process where the pool has never been made. So each attempt forks a fresh child A. In A, one thread makes its first parallel_for call while A forks a grandchild B, with a small varying delay between the two. B then runs parallel work, and the test checks that B finishes with the right count instead of hanging. A timeout with a kill guards against a hang. The test should probably be skipped under ASan, because the child can inherit the sanitizer's allocator lock while it is held.